When sharing is unavailable, backups quietly go to the system temporary folder, and the folder is fixed once when the backup service is created. Backups should go only to the private shared-files folder as it is at the moment of backup, and fail if there is none. Written files should be readable by their owner only. A restore should build the new database from the chosen file off the UI thread before anything closes, so the screen stays responsive.

Right now `BackupService` takes a `QString` folder in its constructor and keeps it in `_folder`. The provider fills it with `share->folder()`, or with `QDir::tempPath()` when there is no file share. So without sharing, backups land in a temporary folder where other users and programs can reach them. Also, whatever folder existed when the KeepAlive service was built is used for its whole life. I want the service to take a `std::function<QString()>` and ask it at each `exportBackup`, and to treat an empty answer as a failed backup instead of falling back to temp. Keeping a `QString` and reading the share at construction would keep the stale-folder problem. Passing the `FileShare` itself would tie this class to sharing, when a plain callable is all it needs. The provider then captures `share` and returns an empty string when it is null.

The header comments also need to describe the restore as it now works. `importBackup` builds a new database from the file through `db::stageRestoreFile` before it closes anything, and that work runs off the UI thread. A refused file still leaves the database open and untouched, and once the file passes the database is closed for good. Because the restore can now finish after the screen is gone, closing the program moves into `BackupNotifier`. Tests should pin down these cases: leaving the screen mid-restore still closes the program exactly once, a file carrying its own trigger is refused with the database unchanged, and a backup with no folder fails.